The editor's limits and view helpers are scattered and duplicated. The field-line editing code keeps its own copy of the largest stored x, the project reader keeps another copy of the same bound, and field editing reaches into the mesh editing header for helpers it shares. I want one definition of each limit and helper, used by both mesh and field editing, so the copies cannot drift apart.

Right now the field editing code defines kLargestPointX as EmptySlot - 1 and uses it in StoredPoint to cap a point's x, so a very long drag to the right cannot turn a point into a break. The project reader defines kMaxCoordinate from the same expression. If either copy changes alone, a dragged point and a loaded point could be held to different bounds. Field editing also includes the mesh editing header only to get helpers that are not specific to meshes, such as the view side lookup and the marker helpers.

I'll switch StoredPoint to the shared LargestCoordinate and keep the comment that explains the cap next to StoredPoint, because that is the only place it applies. The mesh editing include gives way to the view markers and view side headers. The clamp only limits x from above, and y is left as it is. I still need to check that LargestCoordinate is EmptySlot - 1, so that HoldsPoint stays true for a capped point. A test should drag far past the right edge and check that the stored x equals that bound and that the slot still holds a point.